Several unrar test files each open an archive for extraction through the C ABI in their own way. Two of them keep private copies of the same RAII handle struct, and one of those copies never installs the logging data callback. Other tests open and close archives by hand. I want one shared way to open an archive in the tests that installs the callback and always closes the archive.

Right now the RAR5 crypt tests and the RAR5 times/fields tests each define a local THandle struct that fills in RAROpenArchiveData in RAR_OM_EXTRACT mode and closes the handle in its destructor. The crypt copy calls RARSetProcessDataProc with LogProcessData, even when the open returns null. The other copy never sets the callback at all. The links tests do the same open by hand in ExtractAll and in one test, and close with an explicit RARCloseArchive. That close is skipped whenever an ASSERT fails early and returns from the test.

I'll declare TOpenedArchive in the shared helper header next to RunArchive and FileCrc, and define it in the helper source. The struct copies the path into a local string, because ArcName wants a mutable char pointer. It installs the callback only when Handle is non-null, and its destructor closes the archive only when Handle is non-null. Copying is deleted so the handle cannot be closed twice. Every caller then switches to the shared struct. The existing tests should keep passing unchanged. The struct's documented contract is that Handle is null when the open fails.